When two launched processes call the same procedures through map, apply or filter at the same time, they can get wrong answers. Each call should carry its own record of how the procedure was reached: where it was found, whether a template called it, and whether a line counts as a tail call. Separately, instructions run at the top level should end the same way whether the engine runs them or a launched process does. Today stop, output, output through apply, and errors are handled in separate places that may not agree. Both behaviours need tests in the process suite.

Right now the top of a run is handled in three places. Engine::runInstructionsIn sets cx.tailDepth to 1, clears stopPending, runs the text and turns a pending output into erWrongPlace. It also catches eLogoException, eOutputException (reported as "output") and eTerminateException. tLogoprocess::runBody has its own once lambda that does the output check but does not truncate the value stack. ObjectTextReading::runOne does the truncation and the check a third way. threadMain also sets context.tailDepth to 1 on its own. Nothing guarantees that an instruction behaves the same in "@main" as inside launch, and the tail-call marker is context state that anything running a list has to save and restore.

The concurrency problem is probably worse. Facts about a call, such as the lookup level that usual continues from or whether a template is the caller, seem to live on the procedure descriptor, which all processes share. Processes hand the global lock to each other at every block. So one process can overwrite what another process is about to read between its blocks. The tail-call case is the subtle one. A template's caller runs no trampoline, so if the last line of a procedure called through apply is treated as a pending tail call, that line never runs. All of this state belongs to the call itself.

I will put the top-level work into one runTopLevel. It resets stopPending, runs the list in a TopLevel tail state, truncates the value stack on both paths and raises erWrongPlace for a pending output. An optional ProcessReporter turns exceptions into reports. The engine passes its reporter. A process body and a loaded text pass none, so their errors propagate to whoever ran them, which is what runOne wants. Passing the tail state into runList instead of keeping tailDepth on the context removes the save-and-restore in TopLevel and the reset in threadMain. I prefer this to fixing the three copies one by one, because they would drift apart again.

Edge cases: stop from inside a run or repeat list must end quietly. Output left pending by a list that a primitive runs is still out of place. Output reached through apply arrives as eOutputException and must be reported as "output", not as an error code. A caught error must not end the instructions. A terminate request should end only these instructions, unless the process was told to stop, in which case it must propagate.

In this test file I add a stress test in which processes "a" and "b" each repeat, 100 times, a map, an apply and a filter over shared procedures, plus an apply of note whose last line is bump. Each counter must reach 400 and nothing may be reported. I also add a parameterized suite that runs every case twice, once directly in "@main" and once inside launch. It checks the final x, the first report ("" for none, "34" for erWrongPlace, "error" for any other code, or the text from otherErrorSink), and that there is at most one report. Resetting x and clearing reports before each run keeps the two halves independent. Waiting for processes makes the launched half deterministic. I need script.h for runScript, and string and vector for the reports.

The usual-level tests live with the definition tests, and loading a text goes through the same runTopLevel. Both should still pass once the per-call state travels with each call.